The game window has no way to put anything on top of the presented frame. The new in-game dialogs and debug window need to draw straight into the window after the game picture and before the swap, and a small texture (such as a message or status panel) should be laid over the window's top-left corner with a tint. Separately, clearing the whole screen or back buffer goes through a scissored clear. On a software GL driver that clear becomes a drawn rectangle, which makes every frame slower. Presentation also clears the window even when the picture already covers all of it.

Right now `Present` calls `ComposePresentation` and then swaps at once, so no code outside the device can draw between the blit and the swap. `ComposePresentation` always clears the whole window to `windowColor` and then blits the picture. `Clear` always enables the scissor on `g_viewport`. `SetBackBufferSize` only grows the buffer: it returns early when the request fits and otherwise reallocates to the larger of old and new. As a result the back buffer is usually bigger than the region in use, and a "whole screen" clear really is a partial one that needs the scissor. The scissor is the trouble: with it enabled, a software driver draws a rectangle instead of doing a true full-buffer clear.

I'm making the back buffer exactly the requested size, with each side at least 1. A clear of the whole region is then a clear of the whole buffer. `Clear` looks up the target's size with `TargetSize` and turns the scissor off when the viewport covers all of it. Partial viewports still get a scissored clear. The cost is a reallocation every time the size changes, shrinking included. Resizes are rare, so I accept that over the per-frame cost. `ComposePresentation` skips its clear when the picture covers the window. Coverage is measured against the larger of `clientW`/`clientH` and the drawable size from `SDL_GL_GetDrawableSize`, so a drawable that differs from the client size still gets its strips cleared.

For the dialogs I'm adding a presentation path that takes a callback. It composes the frame, sets the GL viewport to the client area, runs the callback, then swaps and rebinds the current target, just as `Present` does. I considered handing the widget session the GL context and letting it swap. A callback is simpler: the device keeps ownership of the swap and the stats. The contract is that the callback puts back every piece of GL state it touches. The device caches state such as the program, blend, bound texture and VAO, so a leak there would corrupt the next game draws. That contract is the main risk and should be checked against the widget session.

The overlay is drawn inside `ComposePresentation` whenever the presentation carries an overlay handle, so both presentation paths show it. It uses the device's own program, with a matrix mapping client pixels to clip space and Y flipped, since the window's rows run from the bottom and the texture's from the top. Depth test and culling are off, blending is source-alpha, and six vertices go into `g_vbo`. Because the program's transform uniform is overwritten, I reset `g_plainTransformVersion` so the game's transform is uploaded again on its next draw. The draw is counted in `g_stats.drawCalls`.

Edge cases for the overlay: an unknown handle, or a non-positive overlay or client size, draws nothing. The overlay size is clamped to the texture's size, and the UVs scale to match. `RPresentation` needs the overlay handle, size and tint fields, and the device interface needs the new method. The null device, and any other implementation, probably needs one too; that still needs a look. `SetBackBufferSize` also now calls `Flush` on shrinks, which is correct because the buffer is recreated.

Tests should pin down several things. The back buffer takes exactly the requested size, zero becomes 1, and a smaller request reallocates. A full-viewport clear paints the whole target, and a partial viewport leaves pixels outside it untouched. A window-filling picture still presents correctly, and strips keep the window colour when the picture does not fill the window. The callback runs before the swap and leaves the game's next frame unchanged. An overlay appears at the top-left, clamped and tinted, in the read-back presentation.